Race-day mode needs to refresh one race's odds, one day's results and one day's changes on its own, outside the button-driven flows. Today it has no single-fetch entry points. A stopped or failed odds stream must not overwrite stored odds series with incomplete history.

DownloadFlows currently exposes whole flows such as ChangesUpdate, History and OwnersDownload. Each one resets m_stopRequested, runs steps through runStep and accumulates each step's tally. Race-day mode wants narrower calls that use the same downloads. Those are an odds fetch with "0B30" keyed by race, a results fetch with "0B12" keyed by date, and a changes fetch for a day. For the changes fetch I reuse ChangesFetch::FetchDay so records are stored the way the meeting information window's update stores them. Each call follows the existing pattern: reset the stop flag, run one step, add the tally. That keeps StopMode working the same way as for the other flows. The header comment says these run after OpenDownloadWindow, so callers have to do that first.

Single live fetches are more likely to be cut short, so pdkODDS::flush now takes a completed flag. An incomplete stream still writes a series file if its content keeps every line already stored. It skips a file that a time-series record replaces, or whose stored prefix no longer matches. Tests should cover a stop mid-stream: stored series are left intact, and appended series are still written.